Two problems in the record store. First, `Query::sum` adds the values in whatever order SQLite returns the rows, so the same data can give different totals depending on the query plan. With large values (1e16, -1e16, 1) the daily sales total varies with row order. Sums should always be added in store order, so a result is reproducible. A missing value should still make the sum not-a-number when the field has no default. Second, saving a record that is already stored rewrites every column and rechecks every unique value, even ones that have not changed.

Today `Query<T>::sum` runs a plain SELECT of the column through `sql(...)` and adds each row into a double in the order `step()` returns the rows, using `f.missingDouble` when a value is NULL. That order is whatever the plan produces. When the filter hits an index such as the sale date, the rows probably come back in date order. Floating-point addition is not associative, so 1e16, -1e16, 1 in date order gives 1, while store order gives 0. The total depends on indexes and plans rather than on the data.

Adding an ORDER BY store_id to the SELECT would fix the order, but it could force a sort or change which index the WHERE uses. I would rather keep the SQL free of a sort. I plan to register a three-argument aggregate, pos_ordered_sum(store_id, value, missing), when the store opens. It collects (store_id, value) pairs, sorts them by id in the final step and adds them in that order. A value that is not an integer or a float takes the missing argument. A NULL missing argument becomes NaN. SQLite returns a NaN result as NULL, so `sum` maps NULL back to NaN and returns 0.0 when no row comes back. The SQL is built by hand with " WHERE " plus `m_where`. The missing value goes in as a literal, formatted with one decimal. If the function cannot be registered, the store fails with its usual message. Allocation failures in the step report nomem, and the final step owns the vector through a unique_ptr so it is always freed.

For `putOne`, the current path is an INSERT … ON CONFLICT(store_id) DO UPDATE that sets every column. Before that, every unique rule is checked against the table. For an update, I will first read the stored row with `selectSql<T>()` and compare each column with what binding would write. Only the differing columns, plus revision, go into an UPDATE … WHERE store_id = ?, so untouched indexes stay as they are. A unique value the row already holds needs no lookup, because the table's unique index already ties it to this row. If the target row has gone, nothing is read and the record is inserted again under its own store_id. A record without an id is inserted with a NULL id, and the new rowid is taken.

The comparison has to be exact, not loose. Text is compared as UTF-8 bytes against the stored bytes, not through a collation that may treat different strings as equal. Doubles must be stored as FLOAT with the same value and the same sign bit, so 0.0 does not match -0.0. Non-finite values must be stored as NULL. Integers, bools and timestamps must be stored as INTEGER. Optionals match NULL only when absent. A bool column that is still NULL from before the column existed reads back as false but does not count as stored, so saving writes the value. I will pull the per-field binding out as `bindField` so that both paths share it.

The revision still rises even when no field changes, because revision is always set. The header comment on `sum` should say it adds in store order.

Tests should check the daily total with sales whose times order them differently from their ids: the result should be 0, and NaN when one total is set to NULL. For updates, tests should cover four cases. An unchanged save still raises the revision. A NULL-stored column gets written so the record shows as unsynchronised. A removed row is written again under its number. A product that keeps its barcode while taking another product's id goes through the unique checks correctly.